When a rule runs its actions over a large selection, every move, copy and delete builds each full file path from scratch. The folder prefix is copied again for every file, and a fresh string is allocated each time. On big selections this is wasted work in a loop that should be cheap. I want the per-file path building in the rule action loop to reuse memory across the files of one action. The paths handed to the environment must stay exactly the same as they are now.

Right now RunRuleActions loops over the selection for each action. For rMove and rCopy it calls JoinPath twice per file, once for workingFolder and once for the action's filepath. For rDelete it calls it once. JoinPath builds a new string holding folder, a '/', and the name. So every file costs one or two allocations, plus a copy of the folder text that never changes within the action.

My plan is a small helper, local to this file, that holds one buffer. It stores the folder and a trailing '/' once and records that prefix length. For each name it resizes the buffer back to the prefix and appends the name. That gives the same result as JoinPath, and the buffer only allocates again when a name is longer than any it has held before. Caching one joined string per name would not help, because the names differ. Changing JoinPath's signature would touch its other callers, so I keep it as it is; it may still be used elsewhere.

There are edge cases. The helper returns a reference into its own buffer. For moves and copies I keep the source and destination as separate objects, so the two arguments to moveFile and copyFile never share a buffer. The callee must not hold onto the reference after the call; that needs a look in the environment interface. The source object is built from workingFolder at the top of each action, so it picks up the folder that an earlier rMove changed. The case blocks need braces because they now declare locals. A test should check that the exact source and destination strings match JoinPath over several files, including after a move changes the folder.